A filter whose command loop hangs is only noticed once a request runs past its full timeout, so messages wait far too long before the process is killed and started again. The supervisor should notice a hung process within seconds by sending it INTF probes, and no probe's answer may ever be taken for the answer to a message.

Today the only hang detection is ExpireOverdue: a request past timeoutMs_ fails and its holder is killed. I am adding INTF probes. Each new process is greeted with one, and a process silent for 5 s with requests out gets another. Its probe tokens start at 2147483648, above every request token. Because request answers and probe answers arrive on the same lines, I need a separate parser, ParseProbeAnswer, and ParseAnswer has to keep refusing these lines. It probably does so because request tokens are bounded, but the test should check that rather than assume it.

The test should pin down the exact grammar. The token must be at least the first probe token and at most 18 digits, so "1000000000000000000" and a 20-digit overflow are rejected, while 999999999999999999 parses exactly. After the token come one or more blanks and then a word beginning with INTF, so "INTFX" and a double blank are accepted. The parser must reject 2147483647, "1 INTF 3", "OK", "INT", a bare number and a leading "*". Each accepted line must also fail ParseAnswer.